The platform backend interface now has an entry for showing or hiding the menu strip, but the headless backend has no implementation for it. Its backend table therefore lacks that slot, and tests running against the headless backend cannot tell whether the application asked for the menu strip to be shown. The headless backend should accept the request, remember the last value it was given, and expose that state to tests. It should do this in the same way it already reports raise count, full-screen state and cursor shape.

The headless backend keeps everything in a HeadlessState struct reached through S(). The kHeadless table lists each backend function in order, ending with SetMenuItemLabel. The interface now expects a function that shows or hides the menu strip after that slot. Without an entry, the aggregate initializer leaves it empty, so a call through the table would hit a null pointer. The fix is a small ShowMenuStrip(bool) that writes a new menuStripShown field in the state. The table gets it as the last entry, which means the column alignment is redone.

I could log it as a transcript line, the way SetMenuItemLabel does, but a plain boolean plus an accessor matches how full-screen and raise count are queried, and it keeps the transcript output unchanged for existing tests. The accessor HeadlessMenuStripShown goes at the bottom next to the other getters and is declared in the header next to HeadlessCursorShape. The field should take the same reset as the others on Init. I still need to check how HeadlessState is reset to be sure the flag starts false and does not carry over between tests.

The entry has to sit exactly where the interface struct declares the new member. If the order is wrong, the code may still compile because the signatures could match, but the wrong function would be called, so I'll check the struct declaration. A test should call the backend's menu-strip function through the table with true, then false, and assert that HeadlessMenuStripShown follows each call. It should also check that the flag reads false right after init.